The bar-arrangement module, which computes layer capacity, distributes bars layer by layer and works out the real spacing, still depends on the big design class of the calculation layer. So do the section and results-panel modules. This couples low-level, reusable code to the whole calculation and its form state. It means these pieces cannot be built or tested on their own. The arrangement code should stand alone as plain functions, with no reference to the design class. The calculation's behaviour, including the alert colouring of overfull layers, must stay exactly the same.

Right now this file holds two kinds of code. There are pure helpers (Capacidades, DistribuiCamada, EspacamentosReais) that take plain arrays and numbers. Next to them sit thin Dimensionamento members: NumMaxdeBarrasPos/Neg, DistribuiBarrasPos/Neg and EspaçamentosReaisPos/Neg. Those members read LarguraInterna, the bitola arrays and the remaining areas, then call the helpers. Those members are the only reason the file includes calc/Dimensionamento.h. The dependency runs the wrong way: a lower folder reaches up into the calculation class. The section module does the same with Lei, SigSdAço and CGd1/CGd2, and the panel does it with Zera, Imprime and Formata.

I am taking the member definitions out of this file and dropping the include, so only the pure functions remain here. The class header still declares these six procedures, so their bodies have to live in a calc-level source that already knows Dimensionamento. I need to confirm that source exists and compiles them; otherwise the linker will complain. I could instead pass the whole state object into the arrangement functions, as the panel now does with its free function over the project state. Here, though, the helpers already take exactly the data they need, so that would only re-couple them.

The moved bodies must be carried over unchanged. In particular, when DistribuiCamada returns true, Form1.Combo2[NumCamadasPos] or Combo4[NumCamadasNeg] is painted Cor::Alerta, and that UI side effect belongs in the calc layer, not here. Tests should exercise the three helpers directly, with no design object. That covers capacity for a given width, a distribution that runs out of layers, and spacing with one bar versus several. A full run should still show the same bar counts, spacings and alert colours.